The zipengine command-line tool (test, extract, cat) reaches into the zip library's internal headers. It builds its own filter matchers, and it writes cat output through the low-level storage calls. So every change inside the library risks breaking the tool.

The progress display also has extract and test baked into it: a fixed verb, its own per-entry counting, and lines always printed to stdout. That means other operations cannot reuse it.

I want the tool to use only the engine's public surface, and the display to be reusable. The visible behaviour of test, extract and cat must stay exactly as it is.

Today RunExtract turns each pattern into a zip::ExtractFilter from the library's internal filter header. It asks each filter whether it selects entry i, giving it EntryNameArg(e.name), and builds the selection array and byte and entry totals from that. RunCat writes through a local StdoutStream that lazily opens "stdout:" with pvVfsCreate and forwards to pvVfsWrite. Both lean on headers the tool should not know about.

ProgressDisplay also takes a verb. Its ExtractComplete both counts the entry and prints "verb: name". Its Error adds the failed entry's stored bytes. That ties the display to one kind of operation.

For selection, I'll ask the engine for the per-entry answer to a filter and OR the vectors together. I could keep constructing ExtractFilter here, but that keeps the internal dependency. Matching inside the engine also uses the entry's stored FileName, which is the name the engine's own text filter sees when a single pattern goes straight to Extract.

That is a real difference from feeding the matcher EntryNameArg of a native-path name. I need to check what EntryNameArg does, to confirm that multi-pattern runs select the same entries as before.

If a pattern cannot be parsed, the engine-side helper catches ZipError and returns an empty vector. That pattern then selects nothing, where constructing the filter here would probably have thrown out of RunExtract. The OR loop must tolerate an empty result, and it does, because it iterates over matches.size(). The selected vector starts as patterns.empty(), so running with no pattern still takes everything.

For cat, I use a ready-made standard-handle stream for output, unbuffered. That removes the lazy-open bookkeeping. Stream failures are now raised as VfsStreamError and translated by the storage layer into its own error. So the stdin reading in OpenArchiveArg, which calls the stream directly, has to catch VfsStreamError rather than ZipError. That lives in another file but must move together with this one.

For the display, I split the generic part from the extract-specific part. The base class keeps the bar, the timing and the "lines" output. It gets a FILE* for lines, ShowEntryBytes and EntryFinished(bytes, worked, line), and Draw itself returns early unless the mode is the bar.

A small subclass here maps the engine events onto that. Progress feeds the current entry bytes. ExtractComplete finishes the entry as worked, with "verb: name" built only when lines are shown. Error defers to the base printer, then, when FileIdx is non-negative and not cancelled, finishes the entry as not worked. Stored bytes are clamped to zero as before, so a failed entry still advances the bar but is not counted as done, matching the old behaviour.

Because Draw now throttles unconditionally, ExtractComplete calls it after finishing. The bar redraws on completion only if the redraw interval has passed, which is the same as the old Draw(false).

Tests should pin down the following. Extract with zero, one and several patterns selects the same entries and totals as now, including names with path separators. An unparsable pattern among several selects nothing rather than aborting. Test prints "OK: name" and extract prints "extracted: name" on stdout in lines mode. A failing entry is reported once, moves the bar and is not counted. Cat writes the entry's bytes to stdout in order. Reading an archive from a pipe still reports a read failure as "zipengine: …" and returns -1.